When the program is killed in the middle of saving a store (contacts, preparations, or a received envelope in the relevé folder), the temporary copy that the save was writing aside stays in the folder for good. These files look like "contacts.dat." followed by six letters or digits. Over time they pile up beside the real data and nothing ever cleans them. On the next load, leftovers belonging to the stores being read should be removed. The one exception is a very recent leftover, which another program sharing the folder may still be writing. No other file may be touched, and the data must load as before.

Saves go through a save written aside: a QSaveFile committed by validerSauvegarde, which writes a sibling named after the target plus a dot and six letters or digits and then renames it. If the process dies before the rename, that sibling remains. Today nothing looks for these files, so each crash leaves one more. Loading itself works, because only the real file is read.

The cleanup belongs at load time, next to what reads each store. chargerContacts and chargerPreparations work in the save location, and chargerReceptions works in the relevé folder. I want a helper that takes a folder and a pattern for the target name, matched whole. It removes files whose name is that target followed by the six-character suffix, traces each removal and returns a count. Passing the exact escaped name (NOM_CONTACTS, NOM_PREPARATIONS) or the envelope pattern (digits dot digits dot digits plus the escaped envelope extension) keeps it narrow. Scanning the folder for anything with a random-looking suffix would also catch files that do not belong to us. The age guard matters because the folder can be shared: a copy written in the last few minutes may be another instance's save under way, so it stays.

The edge cases are all about not overreaching. A ".bak" suffix is not six alphanumerics. A seven-character suffix must not match, which is why the whole-name match matters. A file like notes.txt with the same suffix belongs to no store we read. A damaged envelope marker ending in ".endommage" must stay. The real stores have to load unchanged afterwards. The declaration goes in the shared file-utility header beside validerSauvegarde. I still need to check that QRegularExpression is included where the calls are made.

The test saves a contact and a preparation and writes one received envelope. It then plants copies dated an hour back: two in the save folder with valid suffixes, one envelope copy in the relevé folder, and the four look-alikes that must be kept. It also plants one fresh preparation copy. After a reconnect it checks that only the three old matching copies are gone, that the fresh one and the look-alikes remain, and that contacts, preparations and receptions each load as before.